The recording core writes its own Portuguese sentences for problems with the temporary file and the journal, and it joins both into one string. The window code therefore cannot tell which file failed or decide how to word and show each problem. Saving a finished data file is also written separately in several places, and the copies behave differently: only one keeps the fallback for folders where a file can be written but not created. I want the core to report each file's raw reason separately. The final save should behave the same everywhere, and a failed save should offer to save somewhere else.

Today `Recording::takeFileErrors` takes the pending error from the temporary file and from the journal. It wraps each one in a fixed Portuguese sentence, one saying the samples are still kept in memory and one about the journal, and joins them with a space. `start` returns that string. So do the three tick paths: pause opened, paused, and sample added. When a recording is already running, `start` returns its own sentence saying one is in progress. `stop` builds a `QSaveFile` with direct-write fallback, writes through `files::writeBytes`, commits, and prefixes any error with the file name. It marks the journal finished only when the save succeeded.

The problem is that presentation lives in the core. The controller gets back one blended message. It cannot show the temporary-file problem and the journal problem in different ways. It cannot word them itself, and it cannot check whether either one happened without parsing text. The save logic has a similar problem. The list window keeps its own shorter `QSaveFile` sequence without the direct-write fallback and shows only a message box. The data list window probably has yet another block-wise writer. Each copy drifts on its own.

For the problems, I'll return a small struct with one field for the temporary file's reason and one for the journal's. It gets an `isEmpty` helper so callers can still skip quickly. `takeFileProblems` just moves the two `takeError` results into it. I'm choosing this over keeping a string plus some flag, because two named fields say exactly what went wrong, and the wording moves to the controller's `showFileProblems`. `TickResult::fileError` becomes `fileProblems`, and the header comment moves onto the struct. For `start` while a recording is active, I'll return an empty result rather than invent a problem. The header already says Save stops the recording instead in that case, and the controller's `save()` only calls `startRecording` when nothing is active. The old message was probably never reachable through the UI.

For the final save, I'll use one shared `files::saveDataFile(fileName, bytes, &error)` in place of the inline block. It has to keep what the inline code did: the direct-write fallback, catching both a short write and a failed commit, and an error message that includes the file name. `stop` keeps its rule that the journal is noted finished only when `result.saved` is true, so an unsaved recording can still be recovered after a restart. The journal is still closed either way. The list window calls the same helper and, on failure, offers to save elsewhere. It also drops its `m_session.hold()`, which needs a check that nothing depended on it.

Edge cases. Both files can fail on the same tick, and then both fields are set. A problem must be reported once and then cleared, which `takeError` should already do. A recording that reaches `kMaxSamples` stops inside `tick`: the tick's problems are taken before `stop`, and the save error travels in `finished`. `start` can report problems from opening the devices while still setting `RecordingActive`.

Besides the header, the controller, and the list windows, anything else that reads `fileError` or formats these messages has to move to the new fields. Tests should pin down several things. `start` while active returns empty problems and changes no state. A failing temporary device fills only `temporaryFile`, and a failing journal device fills only `journal`. A problem appears on one tick and not on the next. A `stop` to an unwritable path gives `saved == false` and a non-empty error that includes the file name, and leaves the journal unfinished.